When the colour combo box opens its colour dialog for a custom colour, the dialog has to be freed on every way out. If freeing it raises an error, that error should be reported the way the application reports any other. It must not be lost or left unhandled. Nothing pins this down today.

The colour combo test file covers picking a custom entry: the dialog opens unless the list was cancelled, the chosen colour becomes the custom colour, and the custom colours reach the store. What happens if the dialog's own destruction raises is not tested. A similar gap shows up in several other components, including the colour picker, the MRU combo store, the docking float window, the port dialog and the hint action. So I want one shared helper, raising_on_remove.h, to inject a failure at free time. I will use it here instead of writing a bespoke fault hook in this file. Inside the combo, selecting the custom entry probably runs the dialog in a way where an exception reaches the application's error reporting rather than the caller.

The test builds a combo with MakeCombo and drives selection with ChooseInList(combo, 42). It wraps that in ReportedWhenFreeingTheDialogFails, which is given the form. The test asserts that exactly one report, "freeing failed", comes out, compared as a std::vector<AnsiString>; that needs the vector include. Asserting the whole list also catches a double report. The helper's exact behaviour, and whether the combo frees the dialog on every path, still need a look in the component code.